Running the project's automatic formatter over the simulator test file rewrites several hand-aligned test tables. These are the sample-level list in the video line test, the scene table for edge detection, the µm slope/intersect cases and the fault-injection cases. The formatter reflows the entries and trailing comments so one row no longer lines up with the next, which makes the expected values hard to compare by eye and creates noisy churn whenever anyone formats the file. I want these tables to keep their current hand layout through formatting, while the rest of the file stays formatted normally.

The tests in this file are mostly driven by tables. In SimOrders.VideoBlocksAndLine there is a small array of index and level pairs for the raised-cosine edges, laid out several to a row. SimScenes.EdgesFoundWhereTheVideoCrossesTheThreshold has an array of Scene entries, one scene per row, and some of them continue onto a second line. SimScenes.UmValueWithBothSlopeScales has cases with trailing comments aligned in a column, like "both words used". SimFaults.EachFaultDoesWhatItSays has FaultCase entries with inline lambdas. All of this layout was done by hand so the columns can be read across rows. The formatter only knows its line-length and brace-packing rules, so it breaks these rows differently and shifts the comments out of alignment.

I can think of three ways to deal with it. One is to accept whatever the formatter produces, but that gives up readability exactly where it matters most, because a mismatch between expected numbers is only easy to spot when the rows line up. Another is to change the formatter configuration for the whole project, for example the column limit or the aligned-comment settings. That is too broad and would affect code that is formatted fine now. The narrowest fix is to put clang-format off and on comments around each table initializer, and nowhere else. That leaves the loops and assertions that follow each table under normal formatting.

The markers need care. Each off must have a matching on so the rest of the file stays formatted. I'll put the pair around the whole declaration, starting at the const line and ending after the closing brace and semicolon, so the formatter does not half-reflow the opening line. In the scenes test the obj vector sits just above the table and is ordinary code, so it stays outside the markers. In the fault test the echo frame built with MakeFrame also stays outside. Other tables elsewhere in the file, such as any further Scene or FaultCase arrays, probably need the same check. I should look through the file for them instead of assuming these four are the only ones.

This changes no behaviour, since the markers are only comments and the data stays the same. The existing tests are the check: they should compile and pass exactly as before. Running the formatter afterwards should leave these four tables byte-for-byte unchanged, which shows the markers are placed correctly.